Two gaps remain in how `get` treats a local target that is not a plain file. First, with `--force`, another program may remove the file during the download and put a FIFO in its place. The run should then stop, exit with the local-file error code, and say the target is "no longer a regular file", leaving the FIFO untouched. Second, Ctrl-C already ends a run that is waiting for a FIFO's reader, with exit code 130 and "interrupted". It must do the same when the FIFO has a reader that reads nothing, so the writes stall. Neither case may leave extra names behind.

The test for a name taken during the download covers only the case without `--force`. The camera's reads of the file begin, another thread writes "made meanwhile" at the target path, and the run must exit with `kExitLocalFile`, say "exists", leave that text in place and add no numbered name. With `--force` the run is allowed to replace an existing file. That opens a second race: the file that was there at the start is swapped for something else before the run commits its output. I want `--force` to mean "replace the regular file that was there", not "replace whatever is there at the end". So a FIFO appearing at that path must be refused with a message containing "no longer a regular file", and the FIFO must survive.

I turn that test into a small table of cases rather than writing a second near-copy. Each case carries whether `--force` is passed, what the other program does once `waitForReadsAfter(sim::compact::kMessageGetFile, 2)` fires, the text expected in `err`, and the file type expected afterwards. The forced case first writes "mine" so there is something to force over. Its meanwhile action removes that file and calls `mkfifo` at the same path. Every pass starts by removing the target and calling `recordFromNow` again, so the wait counts reads from that run only. The content check ("made meanwhile") applies only when the result is still a regular file, since reading a FIFO in the test would block. The check that `namesIn(local)` holds only "movie.mov" applies to both cases, because a temporary or numbered name left behind would be just as wrong with `--force`. Holding the lambdas in a `std::function` needs `<functional>`.

The Ctrl-C test today exercises only the blocking open. No reader exists, so opening the FIFO for writing waits, and repeated SIGINTs must break that wait. A reader that opens the FIFO but never reads is a different stall. The open succeeds, the pipe fills, and the writes block. If interruption is only checked around the open, the run probably sits in a write forever. I loop over both situations. In the stalled case the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it does not block, and never reads from it.

The test has to stay robust when the code is wrong. After `kWaitBound` without an exit it records a failure and opens a `FifoReader` to release the run. The `FifoReader` is reset after `code.get()` and before the test closes its own reader, so each pass cleans up before the next. The SIGINT handler is swapped for `ignoreInterrupt` around the whole loop and restored once afterwards. Each pass must end with `kExitInterrupted`, "interrupted" in `err`, and the path still a FIFO. At the end the directory must hold only "pipe".

In `FileStream::read` I drop the `!interrupted()` condition, so an EINTR read is always retried. My guess is that the interrupt handling for this work should live on the writing and opening side. There a stalled FIFO actually holds the run up, and a read that gives up on EINTR would only turn a Ctrl-C into a read failure instead of the interrupted exit. Whether the write path checks `interrupted()` after EINTR still needs a look, and so does how the forced replacement detects the changed file type.

What the tests must pin down is the observable outcome. That means the exit codes, the two message fragments, the file type left at the path, unchanged content in the non-forced case, and no stray names in either test.